The bridge and command-line test fixtures build their simulated bench file by pasting a hub's storage text into a large hand-written JSON string. Every test passes that storage as a raw string. A typo produces a bench that fails to load, far from its cause, and each fixture repeats the same three-hub layout in slightly different forms. The tests should describe a hub's storage as a JSON value, and the surrounding bench should come from one shared definition. Passing plain text by mistake should fail to compile, so it cannot slip through silently.

Today the BridgeBench fixture takes its storage argument as a std::string holding JSON text. It splices that text into a literal bench description: time_scale 0, controller xhci0 with four ports, hubA on port 1 with the given storage, hubB on port 2 with {"cdrom": 0}, and hubC on port 3 with no bridge. The result goes into bench.json, and CSimBench::pLoad reads it back. The storage parse test builds its input the same way inside its hubs lambda, concatenating text around each storage fragment. Because everything is string pasting, a malformed storage fragment only shows up as a load failure. The same bench skeleton also lives in the handler and removal fixtures.

I want each fixture to hold structured JSON and serialize it once. The helper header is moving from text builders to nlohmann::json builders in support/SimBenchJson.h. It offers jsonSimBench and jsonSimHub, plus jsonBridgeBench, which takes hubA's storage, hubB's storage and a time scale. The other fixtures already use it that way: the handler bench passes 0.001, and the removal bench passes physical drives 0 and 1 with its own scale. So BridgeBench's constructor takes a const nlohmann::json& whose default is the current storage object written as a _json literal. It writes jsonBridgeBench(storageA, {{"cdrom", 0}}).dump(). Since BridgeBench needs time_scale 0, I am probably relying on the helper's default scale being 0; that default is worth checking in the helper before I rely on it. Structured values remove the quoting hazards of string concatenation, and any malformed literal fails at the _json parse rather than inside the bench loader.

One trap comes with a json parameter. nlohmann::json converts implicitly from const char*, so an old call like BridgeBench b(R"({...})") would still compile. It would then build a JSON string value instead of an object. The storage parser would probably reject that with "storage must be an object", a confusing failure at best. I add a deleted BridgeBench(const char*) overload so raw text stops compiling, with a short comment saying it wants a storage object, not its text. HandlerBench gets the same guard. Every existing call site then moves to a _json literal: the LED, retry, stop, gone-fault, CD-ROM disconnect and ATA tests.

For the storage parse test, the hubs lambda now takes json values, with the second defaulting to nullptr. It builds an array holding hubA and, when the second value is not null, hubB, then dumps {"hubs": [...]}. The is_null check replaces the old empty-string check. The deliberately wrong cases still need to reach the parser as they do now. "{}" stays an empty object. {"physical_drive": 127}-style range errors and the duplicate CD-ROM case keep their meaning. The "disk" case must become a JSON string value, and R"("disk")"_json does that. The "{" case bypasses the lambda and stays raw text, since invalid JSON cannot be a json value.

Serialization changes key order and whitespace, but the loader parses JSON, so that should not matter. Expected error messages such as "hub \"hubB\".storage: CD-ROM 1 is already another bridge's" come from hub names and keys, not layout, so they should remain unchanged. The comment on BridgeBench should say storageA is an object rather than object text.

For testing, the existing assertions already pin the behaviour: the bench loads (EXPECT_NE on pLoad with its err), the bridge exists, and each register, fault and parse case gives the same result as before. The deleted overload is checked at compile time: any leftover string call site fails to build, which is the point. I also want to confirm that the handler table test, which keeps storage as text, now parses it explicitly with nlohmann::json::parse.